The tests for CCompensation's ClassifyFSBS and ClassifyPairs are hard to read. Nearly every check spells out the full argument list: the host array, the vector count, the pair or front/back arrays, the positions, the count pointer and the flag. The same setup (the five-view host, a pairs array, a count, an engine with a least count) is rebuilt in each ClassifyPairs test. What actually varies between checks gets lost in that noise. I want these tests shortened so that each call shows only what differs. Every existing expectation must keep the same meaning and strength.

Today the TwoFaceHost struct builds a host with front and back arrays and a count. Each ClassifyFSBS test still passes `sets.host.data()`, `sets.front.data()`, `sets.back.data()` and `&sets.count` by hand. The only things that change are the number of vectors and the flag. The ClassifyPairs tests all call a free function, FiveViews, to build five views of three targets. Each then declares a pairs vector and an int count, most their own CCompensation and usually an m_nMinCount, and repeats seven arguments per call. The real inputs are the vector count, the two positions and the flag.

For ClassifyFSBS, a small member on TwoFaceHost that takes the engine, the vector count and the flag is enough. The engine has to stay a parameter because TraceOf hands its own CCompensation to the lambda, and RefusesAWriteBackWithFewerPairsThanFrontSights reuses one engine across two calls. For ClassifyPairs the setup is heavier and uniform, so a gtest fixture with the same name as the suite fits better than another helper struct. The fixture holds the engine, the host built in its constructor, a ten-element pairs array and a count. Its call member needs only vectors, first, second and flag. I considered keeping FiveViews and only adding a call helper, but every test would still declare the same four locals. The fixture also lets the view-layout comment sit with the code that builds the views.

The fixture has to fix shared defaults, and those differ from what some tests used. I choose m_nMinCount = 2 and count = -7, taken from the OnePair test. StaysInsideATruncatedArray already overrides m_nMinCount to 0 and truncates by reassigning host to its first 17 vectors, which keeps it a fresh, exactly sized block. RefusesPositionZeroAndAShortWriteBack previously ran with the engine's default least count and now runs with 2. Its checks are argument and count refusals, so I expect -1 either way, but I will confirm that the refusal comes before any least-count test. WritesRejectionsBack and the truncated test started from count 0. In both, the first call overwrites count, so -7 should not matter.

TracesItsArgumentsAndThePairCount is the case to watch. It used a four-element pairs array and count 0, and the fixture gives ten elements and -7. The trace prints the arguments and the pair array on entry. I need to check whether the expected string includes the initial count value or anything tied to the array length. If it does, that test has to reset count itself or the expectation has to move.

OnePairPerViewWithBothFrontSightsLive used to run with least count 3 first and then 2. With the fixture already at 2, I run that case first. I check the count of 3 and the pair contents from view 4, then raise m_nMinCount to 3 and expect 19. The 19 call comes after the pair assertions, so any writes it makes cannot disturb them. The comment about more pairs than the least count giving 0 and as many giving 19 still holds.

No behaviour in CCompensation changes, so the tests should pin down exactly what they did before. That covers the write-back values in the expected tables, the truncated array leaving host[3] at 49, kLive quality where writes are refused, and the return codes -1, 0, 1 and 19. If the whole suite passes with the same assertions in the new shape, the refactor is sound.